Opening an archive builds a name index that copies every entry name into a separate hash map with its own allocations, probably costing memory and open time on large archives. Lookups should stay fast and keep their current answers, with a repeated name still resolving to its first entry.

Today `Open` builds an `std::unordered_map<std::string, std::size_t>` named `byName` from entry names to positions in `index`. Each entry's name is copied into a node that is allocated on its own, on top of the copy that `index` already holds. `emplace` keeps the first of any repeated name. I want the lookup to refer to `index` directly instead. I will use a flat open-addressing table of 64-bit slots. Each used slot holds the upper 32 bits of the name's hash as a tag and the entry's position plus one in the lower 32 bits, so a slot of 0 is free. The table size is a power of two, at least 16, and at least twice the entry count, which keeps linear probes short. The tag filters out most non-matching names before any string compare. The entry count fits in 32 bits because it is below the file size over the record size, and entries are 32-bit offsets.

When building the table, I skip a name that already has a slot, so the first occurrence wins, as a scan in file order would. `FindEntry` returns null on an empty table, which covers a failed or not-yet-made open because `Open` clears it. A test should build an archive with a duplicated name and check that the first entry's data comes back. It should also check that names differing only by a missing or extra character are not found.